The program pacing test loads its flight recording through helpers with generic names, as if the file could only ever use one flight. We want room for tests in this file that use other recordings, so the pacing flight and its fixes should be clearly marked as the pacing test's input. Behaviour must not change.

Right now the file has a path constant, kFlight, pointing at the 0asljd01.igc recording under the shared testdata, and a Fixes() accessor that parses it once into a function-local static vector of test_support::IgcFix. The pacing test, FixesTenTimesASecondAreDrawnFourTimesASecondEndingWithTheLast, points FlightFiles.fixes at that vector and builds the map from the full fix range, first 0 to last size() - 1. The generic names suggest this is the file's only flight. If another test here needs a different recording, reusing them would mislead readers. I don't want to turn Fixes() into something that takes a path and caches per file. A plain static per flight keeps each accessor lazy and simple.

So I rename the constant and the accessor to say they hold the paced flight, and update every call site in the pacing test. The longer name pushes the MakeFlightMap call past the line limit, so it needs rewrapping. Nothing else changes. It is the same file, the same one-time parse and the same map range. Other uses of these names in the file, if any, still need a look. No new test is needed. The existing pacing test passing unchanged is the check.